When a window repaints only parts of itself, the spectrum display's origin moves by whole pixels, but rounding can leave its fractional part just below one instead of just above zero (for example 2.9999 rather than 3.0001). The display then treats this as a new sub-pixel offset and rebuilds its cached grid image on such paints, which is wasted work. Such paints should reuse the grid made for the first paint, and whatever lay under the view must still never show through.

In AnalyzDispPanel::paint, for a uniform scale I take the fractional part of the transform's origin as offset and rebuild the grid through buildDeviceGrid when the scale changes or either component differs from gridOffset by more than shiftKept, 1/64. The fraction is origin minus its floor, so an origin of 3.0001 gives about 0.0001 and 2.9999 gives about 0.9999. They differ by almost one, although the origin moved only by a rounding error, and the grid is rebuilt. The fix is to compare fractions on a circle: the distance is the smaller of d and 1 − d, and only that has to exceed shiftKept.

Once a fraction near one is accepted against a stored fraction near zero, the whole-pixel position of the copy shifts. I compute it as origin minus gridOffset, rounded, and then the image can sit a pixel away from the area the view touches, which runs from the floor of the origin to the ceiling of origin plus the size times s. Today the background is filled only when the device lacks opaque images, on the assumption that the image covers everything. That no longer holds, so I also fill sectionBgColour when the copy rectangle does not contain the touched rectangle. That is simpler than widening the grid image by a pixel on each side, and cheap because it happens only on these edge paints.

The test should paint at scale 0.7 over magenta at origins whose fractions straddle pixel edges on each axis: 3.0001 then 2.9999, and also 12.0001 with 7.9999 and 1.9999. It checks that the grid image's pixel data is the same object as after the first paint, that no magenta remains in the touched rectangle, and that a sample pixel inside shows the grid background.